The number-entry dialog run through TVelSzam::Futtatas ends up centred over the windows it works with, so it covers what the user needs to see. It should appear beside those windows each time it opens, sized to its changed label.

Today Futtatas updates the label and limits, calls adjustSize, then calls kvx::AblakElhelyezese(this, true) and only then exec(). Placing the dialog before exec is not enough. Showing the dialog probably lets Qt move it again, centring it over its parent, so the careful placement is lost. I can't tell what the second argument does from here, so I leave that call as it is. I also keep adjustSize, so the dialog still takes its width from the new label.

The fix is to place the dialog again once it is actually shown. I will override the show event, let QDialog::showEvent run first, and then call kvx::AblakElhelyezese(this). Any placement Qt does during showing then comes before mine, and mine wins. This also covers the dialog being shown by any path other than Futtatas. The header needs the override declared, with a note that the dialog stands beside its windows rather than centred over them. The comment in Futtatas should say placement happens afresh on show.

A test should open the dialog and check that its geometry sits beside the main window rather than centred over it.